The response header block builder fails to compile on some of the compilers we build with. A lambda inside the loop over reported headers captures a structured binding, which those compilers reject. The code should build everywhere, and the emitted header text should not change.

ResponseHeaderBlock first writes every paused responseHeaders line. It then walks the "headers" object from the report and skips any name that a paused line already carries, using std::any_of with a by-reference lambda that calls SameName. The loop unpacks each item of reported.items() as a structured binding [name, value]. The lambda then captures name. Capturing a structured binding is only allowed from C++20, and some of our compilers reject it, so this file breaks the build there.

The fix is to keep the loop's job the same and stop destructuring. I iterate the item itself and bind it to plain variables: a std::string copy of item.key(), and a const json& for item.value(). The lambda can capture these normally. A comment explains why, so nobody reverts to the binding later. Behaviour should not change. Name matching still goes through SameName, and what happens after the skip check is untouched. A test, if any, should confirm that reported headers already present in the paused lines are left out, matched by SameName, and that the others are still appended.